Today the counter file can be set by a relative name such as "firma_b.ini". That name resolves against whatever the working folder happens to be, so different machines or sessions can end up on different counter files and issue clashing numbers. Choosing the counter file through the automation entry point should accept only a full path, meaning a drive path or a network share path. A relative name must be refused with a clear German message quoting the name, and nothing must be stored. The caller needs to be able to see why the choice was refused.

SetIniFile currently returns a plain bool. It refuses a folder and a missing file. A relative name that happens to exist is different: the fake finds "firma_b.ini" through the working folder, so the call succeeds. It then stores that name as CounterFile and calls the select-default callback. The settings code is gaining full-path checks: SetCounterFilePath and SetPaths will throw an Error built from NotAFullPathMessage. So SetIniFile has to check the path itself before anything is stored.

If SetIniFile simply let SetCounterFilePath throw, automation callers would get an exception where they expect a refusal. I also want the reason available as text. So SetIniFile will return an IniFileChoice with a `chosen` flag and a `refusal` string. The refusal text is the same NotAFullPathMessage that the range editor and the options dialog show: "Die Zählerdatei muss mit vollständigem Pfad angegeben werden… 'firma_b.ini'". The check has to run before the existence test, because a relative file that exists would otherwise pass. Every existing caller that treats the result as a bool needs updating, and I still need to go through them.

The test should pin down four things. The existing folder and missing-file cases now read `.chosen`. The relative name is refused even though a file of that name exists, and `refusal` holds the exact message. The default callback stays uncalled, and GetCounterFilePath still returns the default sabu_counter.ini in the user folder, so nothing was stored. Last, a full path is still accepted: the callback runs once and the counter reads "0008".